The gateway's end-to-end fixture starts kestranid with only its SNPP listener. The daemon's HTTP front end is not exercised, so no end-to-end test can reach it. The fixture should start the daemon with HTTP listening on 127.0.0.1 with a kernel-chosen port by default, let a test pick another listen address before a restart, and expose the port the daemon actually bound. Tests also need to be able to launch other programs with their output logged the same way the fixture does.

Today the Daemon constructor spawns kestranid through SpawnLogged and waits for the "<6>listening for SNPP on 127.0.0.1:" line. It treats a numeric remainder as the port and otherwise records a start error. StartDaemon passes --config, --device, --listen 127.0.0.1:0 and --queue, so HTTP is never turned on. SpawnLogged sits in the anonymous namespace, which means other test files cannot spawn helper programs with logging.

I will pass "--http" with a new httpListen_ member, defaulting to "127.0.0.1:0", so a test can change it before calling StartDaemon again. After the SNPP line I wait for "<6>listening for HTTP on ". The HTTP line carries the full HOST:PORT, and the host is whatever the test asked for. It might be an IPv6 form with colons, so I take the text after the last colon with rfind rather than matching a fixed host prefix. Start succeeds only when both ports are numeric, and I record httpPort_ next to port_. A missing HTTP line then shows up through the existing startError_ path.

SpawnLogged moves out of the anonymous namespace, with the namespace closed before it and reopened after it, and it gets a declaration in the header. The header also gains httpPort() on both Daemon and GatewayTest, plus the httpListen_ member. Tests should check that the daemon starts with a nonzero httpPort() that differs from port(), and that a restart with a custom httpListen_ still parses the port correctly.